The gate benchmark measures the DSP blocks and the kernel, with and without the flush-to-zero guard, but never what parameter automation costs. A host that automates parameters makes the adapter split each block at every event, and we have no number for that. I want benchmark cases with a varying count of parameter events per block, so the slicing overhead shows up next to the existing results.

Right now the benchmark builds contexts for the DSP blocks, the gates and the kernels. It runs them all on the drum-like signal in 512-frame blocks. AdapterRenderer passes a null event list to the adapter's render, so the adapter never splits a block. I'll give the renderer's Settings an eventsPerBlock count and have it build a linked list of evenly spaced events each block. Each event sets threshold (address 2) to its default value, so the audio matches the no-event case and only the slicing and dispatch costs show up. A ramp would change the output and mix DSP changes into the timing. The count gets clamped to a fixed array of 64, so render never allocates. Sample times come from the timestamp plus i·frames/count. The parameter log queue fills up because nothing drains it, so after that lines count as dropped. That cost is part of what gets measured. Console output is silenced during setup.

In this file I'll add an addEvents group with 0, 1, 16 and 64 events per block, in mode 0 with the key filter open. I'll register it after addKernels in main and update the header comment. The 0 case should come out about the same as the plain adapter run, and that is the baseline. If an event's timing made the adapter report failure, the failure() check should catch it.